Salvaging a damaged Text-format recording should keep exactly the frames that are still intact. The damage matrix has no case where two frames collapse into one bogus frame numbered far above its neighbours while a later frame also holds garbage, so this combination is unchecked.

The DamageMatrix test SalvageKeepsExactlyTheIntactFrames runs a table of cases. Each case builds a recording, damages its bytes, and states which frames must be lost. Existing cases include a garbage sequence in the middle of frame 11 and a zeroed stretch across frames 7 and 8. None combines a forged, out-of-sequence frame number with separate damage further on. I suspect salvage may take a header like 5183 as a resync point, or may let it throw off how later frames are checked. That is the gap I want covered.

I am adding a row with 33 frames in Text format. It puts the same garbage bytes in the middle of frame 20, then replaces everything from the start of frame 10 up to the start of frame 12 with a short frame numbered 5183 whose body is zeros. The later offset has to be edited first, because the second replacement shortens the buffer and would shift frame 20's computed position. The expectation is that exactly frames 10, 11 and 20 are lost. Frame 12 and everything from 13 to 19 and after 20 must survive, so a bad number neither swallows nor reorders its neighbours. If this case fails, the salvage code will need a look.